The word renderer draws Sorvane's glyph codes by placing raw glyphs one after another by advance width, with no shaping. The tutor instead draws them with Qt's drawText on a turned painter, which shapes the text, so the font's contextual marks apply there. As a result, our comparison images do not show what learners actually see. Sorvane codes should be rendered exactly as the tutor renders them.

At present drawCodes builds a QGlyphRun from the codes. It takes glyph indexes straight from the raw font and positions each one by its design advance. codesWidth sums those same advances. Nothing is shaped, so the font's GSUB substitutions for the mark codes never show up. The tutor goes through drawText, where HarfBuzz does apply them. The header still says "advance widths only, no shaping", and that is now the thing that is wrong.

I'll hold a QFont configured the way the tutor's rotated font is: 48 px, normal weight, forced outlines and proof quality. The header will expose it through sorvaneFont() so the layout check can use the same font and not build its own. drawCodes will paint the codes down a column on a painter rotated as the tutor rotates it, then lay that image back on its side. That way the rotation and antialiasing match the tutor, rather than shaping horizontally and trusting it looks the same.

codesWidth has to switch to QFontMetricsF horizontalAdvance so that widths agree with the drawn layout. The comments for it and for drawCodes need updating too. The old layout check asserted there was no substitution at all. It now has to allow substitutions on mark codes only, require zero-advance marks, and expect that substitution actually occurs when the font carries a GSUB table. The sheet probably wants pairs of codes as well as single codes, so the contextual forms become visible.